When a variable or command is filled in, the kernel and component model pointers that the host passes in get an extra AddRef/Release from our code. These are borrowed arguments the caller already keeps alive, so we should hold them without touching their reference counts.

Today VarBuild stores its kernel and component model in ComPtr members, and FillCommandAttrs wraps its Kernel and ComponentModel parameters in local ComPtrs. Building a ComPtr from a raw pointer AddRefs it, and destroying it Releases it, so each call changes the host objects' counts even though it never needs ownership. VarBuild already keeps data_ as a plain reference and obj_ as the host's own pointer, so it only lives within the call, and borrowing is enough. Obj in FillCommandAttrs stays a ComPtr after need(), because that one is used as a real interface.

I plan to use a HeldArgument holder with a lowercase get(), and to change the kernel() and model() accessors and the Player construction to match. Null pointers probably need to pass through as before, since ComPtr allowed them. Other places that wrap these arguments in ComPtr still need checking. A test should show the kernel and model counts are unchanged during and after a fill, and that nulls behave the same as now.